The layer-number drawing routine, game_DisplayLayerNumber, carries its own copy of the digit-splitting loop that the numbers drawing code already uses internally. The two copies can drift apart, for example in how negatives or values of 10^9 and above are handled. Layer numbers should be broken into digits exactly the way DrawNumber does it, with the logic kept in one place.

The numbers file has a helper, SplitDigits, inside its anonymous namespace. It clamps negative values to 0, keeps value % 1000000000, strips leading zeros but keeps at least one digit, and returns the count. game_DisplayLayerNumber repeats the same arithmetic inline in a local all[9] array, then loops from `first` to 9. Because the helper has internal linkage, the other file cannot call it. That is the only reason the duplicate exists.

I'll move SplitDigits out of the anonymous namespace so it has external linkage, and declare it in the numbers header next to DrawNumber and DrawTime. I'll carry its comment over to the declaration and add the note that negative values count as 0. Copying the helper into the layer file would just keep two copies, so I'm not doing that. The layer function then includes draw/numbers.h, calls SplitDigits into digits[9], and loops i from 0 to n, indexing digits[i]. The centring math already uses n, so it stays the same. Any test should check that 0 gives one digit "0", that negatives give "0", that 1000000000 wraps to "0", and that 123456789 gives all nine digits in order. It should also confirm that the layer glyph rects match what the inline version produced.